When stored results stream in quickly, on the order of a thousand a second, the file list keeps rearranging and repainting, and the window bogs down. A burst of results should rearrange the list once, shortly after it starts arriving, so the list still updates promptly but is not redrawn for every result.

Right now `scheduleRearrange` restarts `m_rearrangeTimer`, a single-shot timer with a zero interval that calls `rearrangeNow`. That only merges results that arrive within one turn of the event loop. When stored results trickle in across many turns, each one gets its own rearrange and repaint. Simply giving the timer a longer interval while still restarting it on every call would create a different problem: a steady stream would keep pushing the deadline back, and the list might not update until the stream stops.

So I will give the timer a short interval of 50 ms and start it only when it is not already active. The first result of a burst sets the deadline, and later results inside that window join it. The list still refreshes about 50 ms after the first result of each window during a long stream. Because the timer is single-shot, the next result after it fires starts a fresh window, so no result is left unarranged. A test should feed many results close together, check that a single rearrange happens, and check that results arriving after the timeout cause another one.